Row counts in progress and plan messages always use the plural form, so a one-row table reads "copying 1 rows" or "copies 1 rows". The plan output also prints the count as a bare integer, while progress shows it with thousands separators. Both messages should choose the singular or plural wording by count, for translators too, and show counts the same way everywhere.

In TableDisplay::ProgressLine, a detail table that is not locking builds its text with SayFormat("copying %s rows", WithThousands(table.rows)), so the noun never agrees with the count. PlannedWork in the plan code has the same fault, and it passes table.rows through %d, so large counts there lack the separators the progress line has. Appending an "s" by hand would not suit translated text, so I'll use SayPlural, which takes a singular and a plural message id plus the count. Both message strings stay whole for the catalogue. In the progress line the locking branch, where rows is negative, still says "locking" and never reaches the plural call. In PlannedWork, the unknown-count branch keeps its own wording.

In PlannedWork I switch the placeholder to %s with WithThousands(table.rows) and keep heading and the slot numbers as arguments after the count. That file then needs table_display.h for WithThousands. The OnReport push_back only needs reflowing, and the sqlcmd comment line only needs realigning. The message catalogue probably needs the new singular ids. Tests should pin "copying 1 row" and "copies 1 row" against a plural case with separators. The new plan-report test checks how a dictionary-refused table is named.